Right now two runs of the Quillfort French patcher started in the same folder get in each other's way. Each one deletes the other's temporary files at startup, and both write the same outputs. A run can also go a long way before it fails because the disk is full. A second run should stop with a clear "another run is working in this folder" message and leave the first run's files alone. A run should also refuse to start when its outputs will not fit.

At the moment main calls removeTemporaryFiles as soon as PatchRun exists. That means a second instance in the same folder deletes the "~in.tmp" and target temporaries of a run that is still going. After that, findDiscs and claimOutputs start reading right away, with no check of free space on the output volume. I take the folder lock through lockRunFolder(true) before any cleanup and only delete temporaries if I got the lock. The banner still prints either way, so a busy run looks the same as any other, and then it fails with Text::runBusy. waitForEnter unlocks, so a new run can start while the closing message is being read.

checkOutputSpace goes ahead of findDiscs because its comment says it refuses before anything is read. Quillfort's patch_run.h has to declare it, and fileFailure needs the space texts. A test should check that a run that does not get the lock leaves the existing temporaries in place and exits with 1. It should also check that a run short of space exits before the discs are searched.